Two screen test fixtures each carry their own near-identical loop that collects the digit sprites drawn in a frame, one for sensitivity digits and one for best-score digits. The two copies differ only in the sprite strip and row. This logic should live in one place in the shared test base, so future number-display tests can reuse it and stay consistent.

Today SensDigits walks the recorded draws and, for each draw whose handle matches one of assets.number50x150, checks that it sits at y 500 and records (x, digit). ScoreDigits does the same with assets.number26x48Sel at y 180. Both return pairs in drawing order. The only varying inputs are the ten-entry strip and the expected row, so I'll put one static helper in the shared base fixture, next to FindDrawAt and DrawnAt. It takes a reference to an array of ten ImageHandle so the size is checked at compile time. The base file needs <utility> and <vector>.

Both fixtures then reduce to a single call, with their own comments dropped since the helper's comment covers them. I'm keeping the row check as an EXPECT_EQ inside the helper rather than filtering by row. That way a digit drawn at the wrong height still fails the test instead of quietly vanishing. Existing tests that use SensDigits and ScoreDigits should pass unchanged, which pins down that behaviour is preserved.